The combat-report paste page is still wired up inside the main form's shared pasting source and spread across the form's central tables. Its page adapter, its "process combat report" action handler, the Enter-key handler on its memo, its published fields and handlers, and its captions all sit in shared code. The solar system, spy paste and power pages have already been moved into their own sources. The combat paste page should follow the same pattern, with no change in behaviour, so each page can be maintained on its own.

This source currently holds two page adapters, CombatPage and AlliancePage. Both are built on TWindowImportHost. CombatPage reads memCombat, edtPlayerName and the three cbxSubstract checkboxes, and is handed to ProcessCombatReport by actProcessCombatReportExecute, which runs behind the CommandRunning check and a TCommandGuard on alMain. memCombatKeyUp fires that action when Enter is pressed. I am taking all of the combat pieces out of this file and leaving the alliance pieces as they are. That also means the include of uCombatReportImport.h goes, since nothing left in this file uses it.

The project already has a pattern for this: a TESK_PUBLISHED_RUN_DECL plus a Run<...Members>() call for each page, and an ApplyLanguageTo...Page method that the main language routine calls. So I am adding TCombatPastePageMembers and ApplyLanguageToCombatPastePage, and removing the combat fields and handlers from the TfrmMain published tables. I could have just moved the functions to another file and left the registration central, but that would make this page different from the others already split out. The new source still has to carry the adapter, both handlers, the published members and the six caption lookups, with the same keys and defaults. It also has to keep the CommandRunning early return and the guard, so a re-entrant Enter press cannot start a second run.

Testing should confirm that every combat field and handler is still published exactly once, with no duplicates and nothing dropped. It should check that the Enter key and the action still reach ProcessCombatReport with the checkbox states. It should also confirm that the captions load through the new language method and still fall back to the existing defaults.